Slicing from the 3D view does nothing today. Starting a slice run only stops the camera glide, and changing the projector size is ignored. No layer images, file names or heights come out of it, and the package export has nothing to work from. The view should slice the scene layer by layer and show the current cross-section while it runs. It should honour the slicing switches from the settings file: slicing to disk, sub-pixel intensity, the grayscale curve, mirroring and slice scale. It should also shut down cleanly when the GL context goes away mid-run.

Right now the canvas has placeholder bodies for onStartSlicing, which only calls m_camera.stopGlide(), and for onProjectorSizeChanged, which is empty. The destructor and onContextAboutToBeDestroyed know about one GL owner only, m_renderer. applySettings copies the support angles and repaints, and it ignores the slice, misc and print sections of EnvironmentSettings. The header now declares a slicer, a cross-section renderer and the slicing results, so the real slot implementations go in with that work. I probably want them in their own source file, and I remove the stubs here so nothing is defined twice.

Slicing adds a second GL resource owner, m_sliceRenderer, along with m_slicer, which probably holds GL objects of its own while it runs. Both have to be released while the context is current. In the destructor I widen the guard so it runs when either renderer exists. I then reset the slicer before the slice renderer, and both before the scene renderer, so nothing outlives the objects it depends on. Reparenting can replace the context in the middle of a run. So in onContextAboutToBeDestroyed I cancel the slicer if m_slicingInProgress is set, and then call releaseSliceRenderer so the slice side starts over in the new context, just as m_renderer does. Merely resetting pointers while layers are still queued through the event loop would leave a run that never finishes, so cancelling it explicitly is better.

For settings I map the switches directly. sliceOnDisk comes from s.slice.sliceOnDisk. On postProcess, the contour pen gray comes from subPixelSlicingIntensity, the contrast curve from misc.pixelGrayscaleUpdate, and the two mirror flags from print. The scale percentages go through setSliceScale so the slice parameters stay in one place. The package export sets the remaining fields through prepareRun, so I leave them alone here. In frameState I pass the slicing flag and the flex band range to the scene renderer so it can mark the band. In paintGL, while a run is active, I draw the slice texture after the scene and before the alpha-channel fix, so the overlay is still covered by the opaque-background pass.

Tests should check the following. A canvas destroyed, or reparented, in the middle of a run cancels the slicer and releases both renderers without GL errors. A later run works in the new context. applySettings puts each of the five settings into the fields named above. frameState reports slicing and the flex range. I also need to check that the window's signalProjectorSizeChanged connection still has an onProjectorSizeChanged slot to bind to, since its stub goes away here.